The Windows and Qt builds each parse the command line separately, so their options, error messages, help and version output drift apart. On Windows the version line carries no version number. The help shows the application title rather than the program name as it was invoked. A usage error is assembled by hand in the Windows entry point.

Both builds should accept the same options and check the folder argument the same way. They should print the same help, version and usage texts, each platform checking the folder through its own system calls. Scripts and tests then behave the same on either platform.

Today the Windows entry point reads its arguments with CommandLineToArgvW through a local Arguments() helper, drops the program name, and passes wide strings to a Windows-only ParseCommandLine. That parser fills a StartOptions whose Folder and Screenshot are std::wstring. Help and version receive programName, the UTF-8 form of the window title, and VersionText gets no version at all. The usage message is put together inline as name, colon, error, a blank line, then the help. The Qt shell has its own StartOptions built on QString and its own QCommandLineParser, so the two builds share only intent.

I want one parser and one set of texts, taken from listing/command_options.h. It works on UTF-8 std::string arguments with the program name first. Each shell supplies a folder checker that reports a FolderState, and the Windows header is left with just Utf8Arguments and CheckFolder. I could keep wide strings and convert at the boundary on every call, but the shared code is narrow, and UTF-8 is what the Linux side already produces. Injecting the folder check keeps the shared parser free of platform calls, since Qt checks through its file information and Windows through the system.

Because the options now hold UTF-8, this entry point must convert back. Folder goes into a local std::wstring that the chooser can replace; an empty choice still uninitialises COM and returns 0. Screenshot is converted with WideFromUtf8 for the request. Options can then be a const reference, since nothing writes to it any more. Help gets the invoked program path, which is the first argument, or programName if the list is somehow empty. Version and usage keep the title-derived name. VersionText now takes QUILLMARK_VERSION, so I define a fallback of "1.6" when the build does not pass one in. Whether the build does pass it still needs a look. The shellapi.h include and the local helper go; CommandLineToArgvW probably moves into the Utf8Arguments implementation.

A non-ASCII folder has to survive the trip from UTF-8 to wide to SystemName's 8-bit name. Tests should pin down that the shared parser, given a fake folder checker, yields the same outcomes and errors as before. They should cover the usage exit code, the exact usage text layout, help naming the invoked path, the version line carrying the number, and a non-ASCII screenshot path reaching the request intact.